Numeric options across the command-line tool, such as the conformance state limit and --threads, are checked with the library's generic validators. Bad values give vague or uneven errors. Each bound should be enforced with a clear, consistent message that says what kind of value is expected.

In the conformance group of MineCommand::declare_conformance, both the state limit (default kDefaultMaxStates) and --threads are checked with CLI::PositiveNumber. That validator probably tests the text as a general number, so a value like 2.5 may pass it and only fail later when converted to the integer field, with a different and less helpful message. Its own wording is also generic and differs from the CLI::Range and CLI::NonNegativeNumber messages used elsewhere. I plan to put shared checks in one place, cli/option_checks.h: whole_number_from for counts and number_from_to for percentages and shares. Using them everywhere, in the mine, map and case-filter options, keeps the messages the same across commands, which per-option custom lambdas would not.

Both options here still need at least 1, so 0 and negative values stay rejected. Fractional input should now be refused by the check itself. Tests should pin that 1 passes, and that 0, -3 and 2.5 fail with the new wording for --threads and for the state limit.